The magazine registry opened from the main window's Archivio command shows its magazines in a grid, and each row remembers which record it shows. The cursor has no way to jump straight to that record. The grid needs to make a row's record current, and to get a clear refusal when the record is deleted or filtered out.

Today the Cursor moves only by navigation or by findKey on the active tag's key. A grid row holds a record number, and the only way to reach that record from a row is to search by key, which is awkward. So I'm adding moveToRecord(recno). It checks open and browse mode the same way findKey does. It returns false for recno 0. Inside consistently it reads the record, requires the first byte to be kLiveFlag, and then calls load with a Position that carries the tag key when a tag is active. load probably applies the filter, so a filtered-out record gets rejected there.

Searching by key is the wrong route. Keys can repeat, and with no tag there is no key at all. On failure the cursor must not drift. If it was on a record, I restore that position, and if it was nowhere, I clear it. Only on success do bof_ and eof_ reset. Tests should pin down these cases: recno 0, a deleted record, a filtered record, a record past the end, and that the position is unchanged after each failure.